The host tool only reads and writes WAV files, and it always renders at the input file's sample rate. Users want to render other audio file formats, pick the host sample rate themselves, and write 24-bit output, so plug-ins can be tried under conditions the input file does not dictate.

Today `PluginHost::render` takes `WavFile`s. It copies `input.sampleRate` into the output, and it uses `input.sampleRate` again to turn frames into audio seconds for the CPU report. The runner calls `setAudioSettings` with the input's rate, or 44100 when it is not rendering. The output format is chosen in the runner, and the fallback is `input.format`. So the rate the plug-in runs at and the rate written to the file are tied to the input. I am switching to an `AudioFile` type, which probably handles several containers. Its tests now include sndfile.

Inside render, the stored host `sampleRate` will drive both the output header and the seconds calculation. That keeps the file honest about what the plug-in actually ran at. Render also sets `output.format = input.format` itself, so the runner's switch can simply leave the format alone for `sameAsInput` and override it for pcm16, pcm24 or float32.

When the chosen rate differs from the input's, the samples are not resampled, so the runner should print a note saying so. The header comment needs to state the new contract. Tests should pin the output rate when a rate is requested, the default to the input's rate, a pcm24 round trip, and format inheritance.